The command-line tool can render a projection picture or print its reflection table, but it cannot take a user's own measured data. The GUI session can overlay data files and a pole figure, and the CLI should do the same: `--plot` files and `--pole-figure` should be drawn on rendered pictures. In table mode, a single `--plot` file's rows should be written out with their placed positions instead of the usual table. Invalid combinations must be refused clearly, and the user should be told when the data will not appear on a printed page. Without this, the CLI lags behind what the GUI can show.

Today `run_table` prepares the projection settings, optionally works out an electron wavelength for a Bragg column, and draws onto a throwaway canvas with approximate text metrics. It then always writes `table_csv` from the projection tables. `run_render` prepares the settings, draws the projection with real Qt metrics, and captions it. Neither path looks at `request.data`, so any `--plot` or `--pole-figure` the parser accepts has no effect.

The data has to be read after `prepare`, because reading it needs the crystal's cell from `settings.inputs.cell`. I want one helper, `prepare_data`, that both commands call right after `prepare`. It returns an optional problem string so it fits the existing `refuse_input` pattern. After refusing the invalid combinations, it merges the command-line data arguments into `settings.data` with `merge_data_args`, so the session's saved data and the flags combine the same way they do elsewhere. Then it loads a `DataOverlay` with `load_overlay`, using the projection language.

The table and picture paths need different things. A picture can draw everything in the merged session data. A table can only meaningfully write rows for one data file, so I refuse more than one `--plot` when `request.table` is parsed. I also refuse `--plot` together with `--axes`, because the data rows replace the reflection table and axes have nothing left to apply to. In table mode I load only the explicit `--plot` files plus the merged pole figure, not other session files. If no `--plot` is given in table mode, I load nothing, so the overlay stays empty and the ordinary table comes out unchanged. One thing to check: in table mode a pole figure alone with no `--plot` is therefore ignored, which looks right because the table follows the plot file.

When the overlay is not empty, the table output becomes `data_csv` of the first file and the first placement from `place_overlay(overlay, settings.inputs, projection.frame)`. That placement needs the computed frame, so this goes after `calc_and_draw`. I'm relying on `place_overlay` returning one placement per file in the same order; that needs a look. I could have added a separate data-only command, but routing through the table writer reuses the output plumbing in `write_outputs`.

For rendering, I call `draw_overlay_on_canvas` on the canvas after `calc_and_draw` and before the captioned copy is built, so the data sits on top of the net and is included in the picture. The printed page is built separately and does not get the overlay. Rather than refuse `--page`, I warn on stderr that the data only goes on the picture. This requires the new `cli/data_csv.h` and `scene/data_layer.h` headers. It also depends on `CommandLine` carrying a `data` member with `plot` and a pole figure, which other files presumably provide.

Tests should pin down several things. Table mode with two `--plot` files is refused with the stated message, and `--plot` with `--axes` is refused. Table mode without `--plot` produces exactly the previous CSV. Table mode with one `--plot` file writes that file's rows with positions. A render with `--plot` visibly contains the data, and with `--page` it emits the warning. A malformed data file should surface as a refusal rather than a crash.